The window size files (data\pw.txt, data\ph.txt) fall back to the design size without a word when their first line is not a number. The operator should be told about it with the same "в строке N не число: «…»" wording that readPositionFile uses, a long line cut short in the same way. Both messages should read alike.

Today readPositionFile words a non-number line itself. It builds "в строке %1 не число: «%2»" and quotes the line through a local `shortened` helper in an anonymous namespace, which cuts anything past 20 characters and adds "…". The size loading in BazaVazed now needs the same reason text for the first line of a size file. Copying the format string and the cut would let the two drift apart. So I am moving the whole message, cut included, into the filemsg namespace next to failureLine as notANumber(line, text). readPositionFile then calls it with i + 1 and the raw text, and `shortened` goes away.

The wording and the 20-character limit stay as they are, so position-file messages come out unchanged. The "нет строки %1" branch stays local because it is not about a number. A test should check that a line of more than 20 characters is quoted as its first 20 characters plus "…". It should also check that a short line is quoted whole.